The benchmark that times a Part showing over a generated year, and the collector benchmark beside it, each build the same sample company. Both write the year, plan the company, pick the first line route and fill in its directory, codes, stops and dates. That setup is duplicated and can drift between them. Both should share one setup for the sample year and its collection input. The Part benchmark should still select only the weekdays.

Today the Part benchmark's Year owns a BenchDir. It fills sample::Options with year set and from 20210104, and calls MakeSampleCompany. Then it plans the company and builds a CollectInput by hand from the first route: lineRouteDirectory, lineCode and routeCode from the directory's two 8-character halves, stopCount from the modules, the whole stop range, the weekday dates and routeDate. The collector benchmark does the same work but keeps every day and writes the program globals. I'm pulling that into one shared SampleYear helper that owns the directory and holds a ready CollectInput and error. That matches what the collector benchmark now reads: sample.input, sample.error and sample.dir.

In the Part benchmark, Year then copies sample.input and sample.error in its initialiser. It clears the dates and refills them with only the WEEKDAY days, so there is still one timetable and no question interrupts the run. routeDate becomes the first weekday. If generation failed the dates are empty, so I only set routeDate when at least one weekday remains, rather than calling front() on an empty vector. The error still surfaces through Year::error. Because PartAnalysis::Show now hands input to BeginRun alongside slotInput, the route no longer has to be copied into SlotRunInput here. I should check that the benchmark still builds its SlotRunInput without a route. A quick run should confirm the weekday count and that the showing completes.